Book rows for the HighPass, SuperSmoother and UltimateSmoother filters spend work they don't need to. Their carried values (earlier outputs, and for the UltimateSmoother earlier inputs too) always hold floats, and the book already stores them in float columns. Yet on every row each one is widened to a double on load and narrowed back on store. I want the book path to work on those values as floats, so rows get cheaper. Every output must stay bit-for-bit what it is now, and the transposed streams and the scalar steps must behave exactly as they do today.

Today the lane steps keep every carried value as a double. FloatInputTwoPoleLanes, which HighPassLanes and SuperSmootherLanes share, holds x1 and x2 as F but y1 and y2 as D, and finish stores y1 as widen(y). UltimateSmootherLanes holds x1, x2, y1 and y2 all as D, and stores x1 as widen(xf) and y1 as widen(y). The book feeds these same structs. It tells its loader that the first two, or for the UltimateSmoother four, carried doubles come from float columns. The loader then widens them on the way in, and the storer narrows them on the way out. That conversion happens once per carried value per vector of slots on every row, and it buys nothing.

It buys nothing because every one of these values is a float to begin with. y is narrow(t), and the UltimateSmoother's x is the float sample. Widening a float and narrowing it back is exact, so a step that keeps the float itself and widens only where it multiplies computes the same double. I can therefore let the book keep them as floats without any change in results.

I don't want a second set of float-state structs for the book. The arithmetic would then live in two places and could drift, and the point is that both paths compute operation for operation alike. Instead I make the storage type a template parameter. FloatInputTwoPoleLanesOf gets Y for y1 and y2. HighPassLanesOf and SuperSmootherLanesOf take Y, defaulting to D. UltimateSmootherLanesOf takes X for all four carried values. Two small helpers keep the body identical for both instantiations. asDouble is overloaded on D and F and gives the double to compute with. kept<T> turns a fresh float into whatever the state holds. Aliases with the old names, pointing at the D instantiations, keep every existing user of HighPassLanes, SuperSmootherLanes and UltimateSmootherLanes unchanged. Because the bases become dependent, the derived next functions must reach c1, x1 and x2 through this->.

A few details need care. In the UltimateSmoother, x1 must now be stored as kept<X>(xf), not as the widened x. For the D case that is the same value as before, and for F it avoids a round trip. The assignment chain x2 = x1 and y2 = y1 copies within the same type, so nothing converts there. The input-sample subtraction in HighPass still stays single precision on x1 and x2, which were already floats.

The book side has to follow. BookFor should pick HighPassLanesOf<F> and SuperSmootherLanesOf<F> with a float-valued count of 0. BookUltimateSmoother should hold UltimateSmootherLanesOf<F> and stop calling floatValued(4), since its carried values now arrive through the loader's carried(F&) overload. I still need to look at whether the loader and storer visit the float columns in the same order as before, so that the column layout and the save format stay the same. The check in BookUltimateSmoother that decides whether to form gains can't test for one loader type if the loader becomes a template, so a kLoads flag on the loader and storer is the natural test.

Tests should pin down that book outputs for these three kinds are bit-identical to the streams and the scalar steps over long runs. The runs should include warm-up, missing samples, and values near the float range. A book saved before and after a row should also restore to the same bytes, which shows the float columns are read and written as before.